Parts of the record decoding code do not match the project's automatic formatting. Trailing comments in the power-table struct are aligned one column off. The signal-power return expression and the nyquist ternary are wrapped differently from how the formatter lays them out. Anyone running the formatter gets unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

This file probably no longer matches what the formatter would produce, so running it over the file would rewrite a few spots. In `PowerTables`, the trailing comments on `snr_power`, `noise_linear` and `offset` sit one space further right than the formatter's alignment. In `signal_power`, the `static_cast<float>(` opens a line and its argument wraps underneath, where the formatter breaks after `snr_power *` instead. In `pda_decode_record`, the `nyquist` initializer puts the condition on its own line with the `?` hanging, while the formatter keeps `mode == nullptr` beside the `=` and stacks the two branches beneath. The same kind of reflow is needed in the neighbouring reader and beam-info sources, where lines run too long. The reader is also getting a real fix for stepping back over a record truncated at end of file, and reformatting at the same time keeps later formatter runs clean.

I leave expressions exactly as they are and only move whitespace and line breaks. The order of the float and double casts in `signal_power` matters for rounding to match what a gate evaluates, so I keep every cast and operand in place. The nyquist branch still calls `pda_internal::nyquist_velocity` with the same three arguments. I am not renaming or restructuring anything. The check is that the formatter reports no differences on this file. The existing decoding tests should still give identical moments and signal powers.